The module-loading helpers that benchmarks, fuzzers, tests and the reference host use to find and load shared libraries are tied to the test tree and its test-only namespace. They should work as ordinary project support code, so that non-test programs can use them without reaching into the test directory.

This benchmark's host setup builds a single static Host. It pulls require_module and require_function from testing_support, through the tests/support/module.h header, to load "bench_host" and resolve mi_phen_eval, mi_db_access, mi_db_unpin and the rest. The same helpers are spread across tests, fuzzers and the refhost tool. That ties code outside the tests to a test-only location. The helpers are moving to a general support library with its own header, support/module.hpp, and a support namespace.

Here I only swap the include and the namespace qualifiers. Behaviour stays the same: the same module name and the same symbol names. I'm not keeping a testing_support alias, since a clean rename makes any stale use fail at compile time. Other helpers such as library, ShadingSetup and slot_of stay in testing_support for now. The build target this benchmark links against probably needs a look so that it picks up the new support library. The existing benchmark and test runs are enough to check that loading still resolves.